The program-dump test for the PCG sender builds its own fixture: a fake program file with a few named programs, a helper that turns byte lists into strings, and the expected SysEx dumps written out as long inline hex strings. None of this can be used by any other test, so a second test that needs the same fixture or the same expected dumps would have to copy it all. I want the fixture and expected dumps to live in shared test support, so other tests can use the same file and bytes. The existing test must check exactly the same bytes as before.

Right now the test file defines, among others, four local helpers in its anonymous namespace. `B` packs an initializer list of ints into a string. `DaHex` decodes a hex string two characters at a time and drops a trailing odd character, because the loop runs only while `i + 1 < hex.size()`. `RecProva` builds one 164-byte program record: "Prog<p>" padded to 10 with spaces, then the bytes 10 through 163. `FileProva` builds a `kLenFilePcg`-sized buffer that starts with "KORG". For each of the 64 programs it writes a 10-character name at offset 88 + 10·p and the 164-byte record at 3431 + 164·p. Programs below `n` get the named record. The others get a name of 10 spaces and a record of zeros. `ProgramDumpsOfAFixtureFile` then compares what is sent against two hex literals, one for program 1 alone (194 bytes) and one for programs 0 to 2 together (569 bytes).

The problem is only where things live. The fixture layout and the expected packed dumps are useful beyond this one test. Any other test that sends or checks program dumps, for example a receive path or another sender, would have to copy the offsets, the record contents and the long hex blocks. Copies like that drift apart without anyone noticing. So I'm moving the fixture builder, the byte-string helper and both expected dumps into a shared support unit, `support/ProgrammiProva.h`, next to the existing `support/BackendFinto.h`. That unit offers `Byte`, `FilePcgProva`, `DumpProg1` and `DumpProg0a2`.

In this file I keep `B` and `FileProva` as one-line forwards to `Byte` and `FilePcgProva`. I could rewrite every call site to the new names, but `B(...)` appears in many expectations in this file and `FileProva` probably does too. Thin wrappers keep this change small and keep the tests readable. `DaHex` and `RecProva` have no remaining callers here, so they go completely. The hex decoding moves into whatever builds the expected dumps in the support unit. I need to keep its exact behaviour there, or store the dumps in some other way that gives the same bytes. Either way the content of the hex literals has to move over character for character. I won't retype it by hand.

The test still needs the details that matter. The program 1 dump and the programs 0 to 2 dump are different fixtures. The combined dump is not three single dumps joined together, because the high-bit packing runs across record boundaries. So both dumps need their own accessor. The empty programs still have to get a name of spaces and a record of zeros, not 164 zeros in the name slot. `FilePcgProva` must keep that asymmetry.

Other parts need changing too. The new header and its source have to be added to the test support target in the build, and the new source needs whatever includes it uses, probably the header that defines `kLenFilePcg`. The existing `#include "support/BackendFinto.h"` suggests support files are already compiled into the test binary, but I still need to check how they are listed there.

For the tests, the existing `ASSERT_EQ` checks on size, 194u and 569u, stay. They are the first guard that the moved dumps came through the move intact. The expected send sequences stay as they are: the dump followed by the bank select and program change messages, and the count from `ProgrammiDaCaricare` on the fixture's rows being 3. If the move changes even one byte, these same assertions fail. No new test is needed.